The member page's name field takes whatever text arrives, control characters included. A pasted NUL is packed into the name, but the next fill shows the name only up to that NUL and then stores the shorter name. What was saved and what is shown drift apart. Escape, tab, DEL, C1 codes and the soft hyphen go into the save the same way. The name should keep only its printable characters, and show and store exactly that. Separately, the page should announce each user edit once it has taken effect, so the window can mark unsaved changes. Fills, loads and refused edits must not count as edits.

Today the page treats NUL as an ordinary ISO 8859-1 character. The existing cases in NameEditsArePackedWithTheSpaceTail record what follows. Typing "A", NUL, "B" stores bytes with a zero where the NUL was. The refill then shows just "A" and stores a different, shorter packing. A name of six NULs is stored as twelve zero bytes, but on refill it becomes an empty name with a space tail. That is a round trip that changes the data without the user doing anything. Other control characters, such as ESC in "Ev\x1b[1m", DEL, U+009B or U+00AD, pass through untouched. They are invisible or disruptive in the field and probably meaningless to the game.

The cause is that the name rule checks only whether a character fits the encoding, not whether it is printable. I want the rule to drop non-printable characters before packing. The field then shows the kept text, and the page stores exactly that. I prefer filtering over refusing the whole edit. The input usually comes from a paste or an input method, so dropping "A\x1b" outright would throw away a usable "A". The page already refuses some edits, and "Falcons" returns false. Rejection stays for genuinely invalid names, and filtering handles stray characters. Since NUL is gone after filtering, the special refill behaviour never arises. The old NUL cases go, and the comment describing them goes with them.

The edge cases I want covered are the following. An all-control input, like six NULs or "\x01\x09\x7f", is still accepted and gives an empty name with the normal empty packing of six zeros and six spaces. C1 controls and the soft hyphen are removed even though they sit inside Latin-1, while "é" stays, as the existing case shows. The observer must see the kept text, not the typed text, as the single text it is told for txtName.

The second need comes from the window. It is to name the loaded state in its title and mark unsaved changes. For that the page needs a signal, edited(PageField), emitted after an edit's rule has run and stored its value. A handler reading the record should see the new value: Str after "150" is stored as 32, and Class after chooseClass(4) is 4. Tab switches, loads and acceptLoadedState are the page setting itself, so they emit nothing. A refused edit emits nothing either. I emit from the user-edit paths only, not from the generic field setter that fills use, so fills cannot leak through.

The window test also expects the mark when a fill caps a stored Level 99 to 98. The edited signal deliberately does not cover that. The window probably needs to compare the page image with what the state holds, or learn of capping some other way, and that part still needs a look. The Restore Backup and accessibility changes belong to the same round of window work but don't touch this rule.

The tests should pin down several things. One is the exact byte packing for each filtered case, including "Ev[1m" with five characters, a zero and a single space. Another is the shown and observed text. A third is that edits emit in order with their stored values, namely txtStr, cboClass and then a filtered txtName. A last test checks that the tab switches, acceptLoadedState and the refused "Falcons" all leave the recording empty.